The program currently needs psapi.dll just to start, even though process-module functions are only a fallback for listing processes on systems that lack ToolHelp (NT 3.51 and 4). A system without that DLL should still run the program, and the fallback should simply report failure there. The PSAPI listing also reads process ids into a fixed buffer and never checks whether the list was cut short, so some processes can be missed. Separately, starting a process builds its command line and creation flags by hand, repeating launch logic the project already has elsewhere.

Today the file includes psapi.h and calls EnumProcesses, EnumProcessModules and GetModuleBaseNameW directly. That makes psapi.dll a load-time import of the whole executable. ListWithPsapi is only the fallback for systems where ListWithToolHelp has nothing to offer, but a missing import stops the program before any of that code runs. The fallback therefore has to work without a hard link to the library.

I'll drop the header and resolve the three entry points at run time. A small struct holds the three function pointers. A loader fills it once through a function-local static initialised by a lambda, which C++11 makes thread-safe. I'll build the DLL path from GetSystemDirectoryW and give up if that returns 0 or a length of MAX_PATH or more, so the library is taken from the system folder only. Once found, the library stays loaded for the life of the process, because the pointers are kept in the static. The loader reports success only if all three pointers are set. A partial PSAPI should make ListWithPsapi return false, not crash on a null call. I prefer this to delay-loading because failure stays an ordinary false return from the listing rather than an exception at the first call.

The buffer problem is separate but in the same function. EnumProcesses gives no "more data" error. When the buffer is full, it fills it and reports bytes equal to the size, so a full buffer means the list may be truncated. I'll start at 1024 entries and double until bytes comes back strictly below the size. A hard ceiling of 1 << 20 entries keeps a misbehaving call from growing the vector forever. Past that point I accept whatever came back. The per-process loop after that keeps its shape: open the process, ask for the first module, take its base name, and fall back to "unknown". It just calls through the loaded pointers.

StartProcess currently quotes the program, appends the arguments, sets up STARTUPINFOW for hidden starts and passes the folder to CreateProcessW. That duplicates what ChildProcess does. I'll replace the body with a ChildProcess whose Start takes the same program, arguments, options and error out-parameter, and return its Id(). The handle closes when the object goes out of scope, which matches the current behaviour of closing both handles right away. I still need to check that ChildProcess::Start handles the hidden flag (SW_HIDE plus CREATE_NO_WINDOW) and an empty folder the same way, and that it sets *error from GetLastError on failure. Otherwise callers of StartProcess would notice a change.

Nothing outside this file should need to change for the PSAPI part beyond the build no longer needing psapi as a link dependency. That linker setting is worth a look so the import really disappears from the binary.

For tests, I can't easily remove psapi.dll from a test machine. What I can pin down is that the PSAPI listing still returns true on a normal system and includes the test's own process id. Its image name there should not be "unknown". StartProcess should return a nonzero id for a real executable. For a nonexistent one it should return 0 and set the error code, and a hidden start should still run in the requested folder.